Saving an edited record rewrites every field, even those the user never touched. That clobbers values the web site changed in the meantime. It also mangles fields this program cannot hold exactly, such as bytes that are not UTF-8, numbers stored as text, or texts longer than their limit. Worse, an untouched over-long text makes the whole save fail. Only the fields the user actually changed should be written, and only those should have to fit their limits.

Today the store side of the field exchange appends every column unconditionally in each Field overload. The text overload goes further: it throws a CDBException whenever CharacterCount(value) exceeds maxCharacters, before it even appends. UpdateRecord builds a ForStore exchange and commits all of those values. So a row read with an over-long description can't be saved at all. Any field that didn't survive the round trip through our types gets written back in its converted form, and the web site's concurrent edits are lost.

My plan is to record, right after loading, what each field would look like if stored, and later compare against it. Comparing against the raw loaded row would be wrong, because values that don't round-trip exactly would always look changed. The snapshot pass must not enforce text limits, since the stored row may already exceed them. The changes pass keeps only differing fields.

I'll put that filtering into one helper that all Field overloads call. It returns whether the value was kept, so the text overload checks its limit only for fields it actually writes. The helper has to compare the normalised value: a null string becomes an empty string before comparison, or every null would count as a change. Unsigned ints are compared as qint64, as they're stored.

In the record class, an empty change set still has to end the edit cleanly. After a successful commit, the snapshot needs the new values, so a second save compares against them. Copy assignment must carry the snapshot along.

Tests should pin down a few cases:
- Saving an unchanged row with an over-long text succeeds and writes nothing.
- Changing one field writes only that column.
- An edited text over its limit still fails.